On machines without a GPU, the app already switches Qt Quick to its software renderer. Yet under X11 the GL driver still gets loaded at startup, which with Mesa's llvmpipe and LLVM costs about 50 MB for windows that never draw with GL. That memory should not be spent. Any browser launched from the app must still see an untouched environment.

Right now chooseForThisMachine() sets QQuickWindow's graphics API to Software when prefersSoftware() says so, and then returns true. Nothing stops the xcb platform plugin from setting up GLX while the QGuiApplication is being built, and that pulls in the whole GL driver. The simplest lever is the QT_XCB_GL_INTEGRATION variable set to "none". It has to be in place before the application object exists, and chooseForThisMachine() already runs at that point from preparePlatform. If the user has already set the variable, I leave it alone and don't record anything.

Because a browser started from the app inherits its environment, I'll add restoreEnvironment(). The constructor calls it first thing, and it unsets the variable only if this code put it there. The web engine change goes along with this. The engine's host process needs no shared GL context, and QtWebEngineQuick::initialize() and its include go away, so the software flag is no longer used. A test should check three things: the variable is set only when software is chosen and it wasn't already present, restore removes it, and a value the user set survives.